The conversion and layout tests spell out their known answers inline: sample UUIDs as hex strings, their SQL-order forms, and the millisecond value inside the v7 sample. Sibling test files repeat related values such as the Gregorian offset, the 48-bit v7 time limit and the 2^26 counter space. When one copy changes, the others can silently drift apart. I want every test to take these values from one shared, independent source, so each fact is stated once and the tests agree by construction. The conversion table should also cover the v7 sample and have a clearly named v6 Unix-epoch case.

Today the conversion table holds literal hex pairs for each case. The one labelled "v6 example" carries the RFC value starting 1B 21 DD 21 38 14 60 00, which is the v6 timestamp at millisecond zero, but its label says nothing about that. ValuesAtOddAddresses hard-codes its own v7 sample in RFC order, the same sample's SQL-order hex in lowercase, and the expected millis 0x0123456789AB. The conversion table does not check that sample at all. Other test files restate the Gregorian offset, 1<<48 and 1u<<26 in their own forms. Nothing ties these copies together, and a wrong edit to one of them would still pass.

I'm moving the known answers into one shared header in a corvane_facts namespace that every test includes. I could instead read the limits from the library, such as CORVANE_V6_MAX_UNIX_MILLIS or corvane::kMaxV7Batch, and some tests already do. But that checks the code against itself: if a library constant were wrong, the tests would agree with it. The facts stay independent of the implementation. A separate test compares the header's public limits against them once. In this file I rename the epoch case after what it is, take its RFC and SQL forms from the shared facts, and add the v7 sample as a row of the table. That way the sample is converted in both directions like the other cases, not only at an odd address.

Some type details need care. ConversionCase takes C strings, so I pass .data() on the fact constants. The string facts probably need to be null-terminated, which literal-backed string_views are, but I still need to check how the header defines them. hex16 is called directly on a fact, so its parameter type has to accept that type; that also needs a look. For the SQL-order check at the odd address I compare to_hex(odd) against to_hex(hex16(V7_SAMPLE_SQL).data()). This makes the comparison independent of how the fact is written: upper or lower case, spaced bytes or grouped fields. V7_SAMPLE_MILLIS has to compare cleanly with the uint64_t result of uuid_v7_unix_millis.

The existing tests should keep pinning the same things. The v7 sample and the v6 epoch value must round-trip between RFC and SQL order. At an unaligned address the version must read as 7 and the millis must be readable in both orders. The guard bytes on either side must stay 0xEE. Other files drop their local literals for the same facts, and one includes a differently named generator header, which I should confirm still builds.